When two classes, courses, teachers or rooms have the same short name, the pick lists and the plan lists show identical entries, so users can't tell which record they are choosing or looking at. The lists should tell namesakes apart, for example by a fuller name, while the stored name and code stay what they are. Exports and other output must still use the stored name. Every form that lists these records should show them the same way.

Right now FillNameCombos reads Code and Name for each row and adds the name as the entry text, with the code as item data. Records stay apart internally because selection goes by code, but on screen two records with the same name look alike. Plan lists in frmClassPlanInput fill their columns through GetCourseName, GetTeacherName and GetClassName, so namesakes collide there too. The display text is simply the bare stored name everywhere.

I want one place that turns a set of records into the texts a list shows. tw::ui::DistinctNameTexts already works on records of code, name and full name, so I'll read FullName with each row and pass the whole set through it. The whole set is needed, not row by row, because whether a name needs telling apart depends on the other rows. ReadListedNames returns code, stored name and shown text. FillNameCombos puts the shown text in the entry, keeps the code as data, and stores the plain name under kComboNameRole, so frmExport can keep writing the stored name into the workbook through ComboName and ComboCode. For the plan lists, per-code lookups like GetCourseName can't know about namesakes. So ShownNames builds a map for a whole table once, keyed by CodeKey so codes match the way the database compares them. The first row for a code wins, and unknown codes give "" as the old lookups did. A failing read still keeps the rows read so far and reports false.

Every caller's SQL now has to select FullName too. Tests should cover namesakes getting distinct texts, unique names staying plain, ShownNames::Of with a code in a different form than stored, and the name role holding the stored name.